Each edition (Keyview and Earkey) keeps its own header of exercise openers, and the programs and tests pick one per edition. Today a shared test has to branch on the edition to find the openers. What is wanted is one shared way to get an edition's openers from the app, so that adding a screen to an edition no longer means editing a central per-edition list.

At present this Keyview test builds its openers with keyview's exerciseOpeners(rig.app()) from keyview/exercises.h, and it looks up the thirty-words and message entries by name. The earkey tests do the same through their own header. The lesson tests call lessonScreen directly, and the shared registry test branches on GetParam() to choose which function to call. With a per-edition function every screen has to be wired into a central list. I would rather let each screen register itself with its edition, the way the Koch screens will do through an EditionScreens object keyed by the profile name. Then keytut::ui::editionOpeners(app) can collect the openers for whichever profile the app runs.

In this file I only need to swap the include to platform/ui/edition_screens.h and call keytut::ui::editionOpeners(rig.app()). The test still checks that the "Send 30 random words" and "Send a Message" buttons open the right titled screens. The two main programs, the other tests and the callers of lessonScreen all have to move to this too. One edge case is static registration. The registrations have to be linked into the test binaries, or a name would look up to an empty opener. The registry test, which asserts that every entry opens something, should catch that.